The console window gets the processing loop's status only as a text string. It has no reliable way to tell whether the loop is idle, meaning waiting for its next pass with nothing to do, or in the middle of a pass, a held command file, an error or a retry. Today the only way would be to compare the text against the localized idle message, which is fragile. The loop's status report should say plainly whether the loop is idle, alongside the text. Then the window can act on idleness without parsing or matching message strings.

Every status report in the processing loop goes through CallIfSet(m_listeners.status, …) with a plain string. That string is the kIdleMessage, the kBusyMessage, a held-command-file message built in tellHeldCommandFile, a "try again in N s" text from waitAndTryAgain, or the what() of an exception caught in runPass. Only two places mean "idle". One is beginPass, when nothing is released or the queue is not open. The other is endPass, when there is no deferred retry and m_retryMs is zero. Everything else describes work in progress or trouble. The receiver cannot tell these apart except by string matching, so I want the status to carry that fact.

I'll change the status listener to take a small struct holding the text and an idle flag that defaults to false. I prefer this to adding a second listener such as an idle callback. Text and flag should arrive together in one call, so a window never shows idle text with a stale busy state. I also prefer it to reusing the existing busy listener. That listener drives the busy pointer and is set true only when a pass begins. It does not fire for retries or held-file messages, so it does not mean the same thing. With the default of false, only the two idle sites need to say true. The error path, the held-file text, the busy text and the retry text all stay non-idle. In endPass, the retry branch is non-idle even though it is followed by scheduling, which is correct, because the loop is still waiting to redo work.

The header's std::function signature changes too. Every place that assigns m_listeners.status, probably the console window and any tests, has to be updated to take the struct, and I still need to find those. Tests should pin down that the empty-queue or closed-queue case and the clean end of a pass report idle true. They should also check that the busy start, exceptions, held command files and retry messages report idle false, and that the text stays the same as before.